When an album refers to an image whose file name is not valid UTF-8, the stored path does not bring back the same bytes on reopening, so the album loses track of the file. Stored paths should round-trip their exact bytes, and existing valid-UTF-8 paths must read back unchanged.

Right now encodePath runs the path through xmlAttributeText before base64, and decodePath undoes it with htmlUnescape(..., true). xmlAttributeText is probably built for text going into XML, so it likely rewrites or drops bytes that are not valid UTF-8. Base64 could carry any byte, but the escaping step before it is probably lossy. I'll switch encoding to htmlEscape(path, false) and decode with htmlUnescape(..., false), so the escape and unescape pass the same flag and raw bytes pass through. A valid UTF-8 path should still produce the stored form it has now, but I need to confirm that the two escapers agree on that input.

Once any byte can come back, a decoded path can contain a NUL. The file operations stop at the first NUL, so I'll cut the string there. That way the image is checked and copied as the same file those operations open, not as a longer string that names nothing.

Tests should cover three cases: a path with invalid UTF-8 bytes that round-trips exactly, an ordinary UTF-8 path whose stored form is unchanged, and a stored path with an embedded NUL that decodes to the prefix before it.